The station details worksheet shows the meridian convergence next to the grid coordinates, but its sign and its E/W letter cannot be trusted on every grid. I want one convention everywhere: the letter says on which side of grid north true north lies. That should hold on RD New (oblique stereographic), UTM (Transverse Mercator) and CH1903+ / LV95 (Hotine oblique Mercator, variant B). It should also not depend on whether the user computes from latitude/longitude or back from easting/northing. The value should match PROJ's convergence to 0.0001", since surveyors use this angle to orient bearings.

The worksheet, TStationDetails, has Lat, Lon, E and N boxes and two buttons. GeoComputeButton goes from position to grid and GridComputeButton goes back. Both also fill the Convergence box with a degrees, minutes, seconds string followed by a letter. The angle can come from two places: the projected point, or the grid coordinates typed back in. It also has to cover different projection methods. That makes it easy for a sign convention that suits Transverse Mercator to come out reversed for another method, or reversed on one of the two paths. The worst candidate is probably the Hotine variant B with an azimuth of 90 degrees, where "east of centre" behaves unlike a transverse projection.

I would rather fix the meaning of the letter once, across all methods, than patch a sign for one method. The reference is PROJ's meridian convergence, measured from true north to grid north. The three reference values are -0.305789287 and -0.561731003 degrees for RD and UTM, and +0.555712008 for LV95. So a negative PROJ value means true north lies east of grid north and shows E, and a positive one shows W. Both compute paths should go through the same convention, so they cannot drift apart.

The cases I want are each chosen to probe a sign. RD at 52N 5E lies west of the Amersfoort centre. UTM zone 31 at 48.5N 2.25E lies west of the 3E central meridian. LV95 at 46.5N 8.2E lies east of the Bern centre. The expected strings are the PROJ values converted to DMS: "000 18 20.8414", "000 33 42.2316" and "000 33 20.5632". The first two must end in E and the third in W.

One test runs all three cases, each under SCOPED_TRACE, on an Ed50Station with the geographic and grid CRS codes set. It computes forward and checks E and N against PROJ to 1e-3 m. It then checks the convergence prefix and the final letter. Next it retypes E so the grid side counts as edited, computes back, and checks Lat and Lon to 1e-8. The convergence must match again on this return path. Any message box raised along the way counts as a failure, and the worksheet is closed before the next case.